When a settings file is read with the option to leave it alone if it is missing, a place whose entry exists but is not a usable file (a pipe, a folder, a device, a dangling link, a link loop) is quietly treated as having no file. The user gets no sign of what is wrong. The read should report that problem instead.

In ReadPlacedFile, the WhenMissing::Leave branch goes straight to naming where a write would go. It picks the program folder or the user folder and returns an outcome with only File set. By that point each Place, program and user, already carries a Blocked problem. This branch never looks at it, so a blocked entry reads as an ordinary absence. The caller then carries on as if nothing were there, and a later write may fail with no hint as to why.

I check program first, then user. For the first one whose Blocked is not Problem::None, I return the result of Hindrance for that place, assigned into the Outcome part of PlacedRead, so the caller gets the same message it would get elsewhere. The check comes before the fallback naming, so a blocked place wins over "unmade". When both are None, the behaviour stays as it was. A test should give a Leave read a folder or a pipe at the program or user path and expect the hindrance, not an empty File-only outcome. A second test should show that a plain absence still names the folder.